When the disk fills up, or the medium is removed, while the debug tab is logging data, the failure goes unnoticed. Writes fail silently, the Log data button stays pressed, the base keeps sampling, and stopping still reports that the log was written. Logging should stop, the button should come up, and the status bar should say why.

At present, TavikComm::handleSample ignores the return value of m_sampleFile.write. stopSampling returns nothing and lets close() flush without checking. DebugConsole therefore always shows "Data log written to …". Because QFile buffers, a failure can surface while logging, when the buffer spills, or only at the stop. So I check both places. A short write in handleSample, or a failed flush in stopSampling, goes to one failure path. That path logs a warning, tells the base to stop, closes the file and emits a signal carrying the system's reason. A short write comes with no reason, so I retry the flush once to get the OS error text. stopSampling returns false on failure, and the console then skips its "written" message. The console listens for the signal. It unchecks the button under a QSignalBlocker so the toggle handler does not call stop a second time, and it shows "Data log failed: cannot write … (reason); logging stopped".

In the debug tab test, I use a file size limit of 1000 bytes and click Log data. The test asserts that the button unchecks by itself, checks the exact status text with "File too large", confirms that the simulated model stops sampling, and checks that the file holds exactly 1000 bytes.